In the agenda window, a note that fails to save is lost. Today the program tells the user and moves on. Closing the window or picking another day then throws away the typed text. Instead, a failed save should leave the window open on the same day, back in the editor with the text kept, so the user can retry or discard it.

At present closeEvent calls MSFGAgenda_CierraEditor inside AtiendeEvento and then always accepts the event, hides the window and quits. MonthView1_DateClick also calls it and then reloads the day with CargarDia no matter what. MSFGAgenda_CierraEditor returns nothing, so neither caller can tell that Campo_Valida refused the note or that the statement failed. The typed text goes away with the window or with the old day. I am making MSFGAgenda_CierraEditor return a bool, where false means the note was not stored. The editor then reopens over its slot through ReabreEditor.

In closeEvent I capture the result by reference in the lambda. On false I call evento->ignore() and return before quitting. If AtiendeEvento reports an error, the flag stays true and closing goes ahead as before. In MonthView1_DateClick I return before CargarDia, so the day stays on screen. Tests should pin down that a failed save keeps the window open and keeps the old day loaded.